The window now opens on the main "Двигатель" dashboard from the first start instead of on no dashboard. That dashboard has trends of its own, so the trends page test, which assumes a chart without dashboard trends, no longer starts from the state it expects. The test needs to begin from an empty profile choice again.

The trends navigation test records history, shows the page, and then expects the chart to draw engine speed as its axis curve. That holds only when no dashboard trend is configured. Since the main dashboard is now chosen at startup (the live page test already asserts the profile index equals "Двигатель" on start), the chart would pick up that dashboard's trends and the assumption breaks.

Setting the profile combo's index alone is probably not enough: the window most likely reacts to the user's choice through the combo's activated signal, not to index changes. So I find "cbProfile" as a QComboBox, set its index to -1, and emit activated(-1), which mirrors what the live page test's choose(-1) probably does. This has to happen before showPage so the page is built with no dashboard. The rest of the test stays as it is, and it still pins down that without a dashboard trend the chart shows engine speed among its curves.